In the notification panel, long translated text (Italian, for example) does not fit. An entry's title pushes its row past the panel's width, so a horizontal scrollbar appears, and the "time ago" label beside the title can be squeezed or cut off. Every entry should stay within the panel's width, and each time label should always show in full.

Right now each entry row is a grid. Column 0 holds the unread dot, column 1 the title, column 2 the time, and the body spans columns 1–2 below. Only column 1 stretches. The body already word-wraps, but the title does not, so a long translated title asks for its full single-line width. The scroll area is widget-resizable and has the default horizontal scrollbar policy. That means the content can grow wider than the viewport and a sideways scrollbar shows up. The time label also has the default size policy, so it can be squeezed when the title competes for space.

My fix is to turn word wrap on for the title, the same way the body already works. I'll also give the time label a Fixed horizontal size policy so it never drops below its size hint. Because a wrapped title can now span several lines, the time should sit at the top right, not be vertically centred. Since entries now wrap to the panel's width, there is nothing to scroll sideways to, so I'll switch the horizontal scrollbar off.

The test should use Italian and check two things for every non-empty label in each row: its right edge stays inside the panel, and any label that doesn't wrap is at least as wide as its size hint. Spanish and Italian screenshots would help a visual check.